The save generator's description type is called `SaveSpec`, and its world builders are `demoSpec` and `largeSpec`. That naming reads like a specification of the file format, but the struct is really a list of ingredients that `writeSave` follows literally. It can even describe deliberately damaged files, with overridden counts and lengths. Rename the type to `SaveRecipe` and the builders to `demoRecipe` and `largeRecipe`. Update every user to match: the generator tool, the walk and anchor-search tests, and the layout tests. The behaviour and the generated bytes must stay identical.

Today the generator header declares `struct SaveSpec`, along with `writeSave(const SaveSpec &, SaveLayout *)`, `demoSpec()` and `largeSpec(int, int, quint32)`. The comment above the struct already explains the mismatch. Counts and lengths are written as given or as overridden, but the records are always the ones listed, so a negative or disagreeing count yields a damaged file. Calling that a "spec" suggests it describes what a valid save must be, when it is closer to instructions for producing one. That is misleading, so the name should say "recipe".

I'm doing a pure rename rather than changing semantics. I considered keeping `SaveSpec` as a type alias for compatibility, but the users all seem to be inside the project: the tests, the world builder and the command-line tool. An alias would just leave two names for one thing. The same goes for `demoSpec` and `largeSpec`: they become `demoRecipe` and `largeRecipe` with the same parameters and defaults, which are 200000 persons, 100000 players and seed 1. Their bodies are unchanged.

In the builder source, the internal `buildWorld` and the name-table `fill` method take and return the struct. They switch to the new type, and their local variable `desc` keeps its name. In the generator's `main`, the timing variable `specMs` only means "time to build the description". It becomes `recipeMs` so it doesn't hold on to the old vocabulary. The printed message says "world %lld ms" and doesn't contain the identifier, so the output stays unchanged.

The tests need the bulk of the edits. In this layout test file, the `tinySpec` helper becomes `tinyRecipe`, and every `SaveSpec s = ...` becomes `SaveRecipe`. `expectWalksCompletely` now takes `const SaveRecipe &`. The determinism and demo-world tests call the renamed builders. The walk tests and the anchor-search tests rename their `spec` locals to `recipe` and qualify the type as `sg::SaveRecipe`. The anchor case's `std::function` setup signature changes with them. The `smallWorld` helper those tests call probably returns the struct by value, so its declaration needs a look and likely the same rename. I'll also grep for any other mention of `Spec` in comments or docs.

There are edge cases to guard. `SaveGenWorlds.AreDeterministicPerSeed` compares `writeSave(demoRecipe())` against itself, and compares seed 7 against seed 8. It must keep passing unchanged, because nothing about the RNG or the construction of the world moves. `DemoLooksLikeALeague` asserts 6000 persons, 3000 players and 60 clubs. Those numbers come from `WorldConfig` in `demoRecipe` and must hold exactly. The tests of worked positions, such as "PeopleList 0x13E" and person offset 323, pin the byte layout. If any of them shifts, the rename has accidentally touched logic.

No new test is needed, because the existing suite already pins behaviour. The goal is that everything compiles under the new names and every existing expectation, byte offsets included, passes without edits beyond the identifiers. A leftover `SaveSpec` in code will fail to compile, so the build itself confirms the rename is complete in code.